The grid can be put into multi-row selection, but the application has no say in which rows actually join the selection. Some rows should be able to stay out. Examples are headers, locked records, or rows that do not fit with the row the selection began at. Applications need to be asked about each row before it is selected. They should be told which data row the selection started from, so that they can refuse individual rows while the rest of the range still gets selected.

The custom grid already relays base-grid hooks to std::function events, for example TopLeftChangedEvent to OnTopLeftChanged. I plan to handle row selection the same way, by overriding the base DoCanSelectRow(int AnchorRow, const Variant& DataRow, bool& Cancel). I'll add an event typed Sender, AnchorRow, DataRow, Cancel, with the two rows as plain ints. The base keeps the anchor as a display row, so I convert it with GetDataRow when it is at least 1 and below RowCount(). Otherwise I pass -1, meaning there is no anchor. DataRow arrives as a Variant, and I hand it on via AsInteger. This matches the combo events, which are moving to int rows. I set Cancel to false before anything else. A handler that says nothing then means "go on", whatever the caller passed in, and with no handler set every row is allowed.

The test needs rsMulti and a handler that refuses row 3. It calls SelectRows(2, 5, true) and checks that 2, 4 and 5 are selected and 3 is not. It also checks that row 3 was asked with anchor 2, which probably holds once row 2 is in. Last, it calls DoCanSelectRow directly with Cancel preset to true and a silent handler, and expects Cancel to come back false.